The Rubber Band peer run in the benchmark does not line its output up with the input in time. The result starts early or late, which skews timing comparisons against it. The input should begin with the leading silence the library asks for, so that once the start delay is dropped, output and input match in time.

At present RunRubberBand feeds the input straight into the drain with ProcessAll, then erases getStartDelay() frames from the front of each output channel. The comment claims that skipping the latency is enough. In real-time mode Rubber Band neither pads nor compensates on its own, though. Its interface expects the caller to prepend getPreferredStartPad() frames of silence and then drop getStartDelay() frames of output. Skipping the delay without the pad leaves the output shifted against the source. That matters for the timing-error measures, which compare envelopes at t and t / time.

I'll build a padded copy of the planar input, with pad zeros in front of each channel's samples, and process that. The trim of latency frames stays as it is, still clamped to each channel's size. A zero pad just copies the input. The cpuSeconds measurement now covers the padding copy, which is cheap. A test should check that an attack in the source lands at the stretched time in the output, within a small error.